The Touch Bar app has no settings for its everyday duties. Today it cannot say which system service draws the function keys, which means there is nothing to stop and restart when the bar takes the panel. It cannot dim the bar while the session is idle. It cannot run at a lower frame rate on battery. I want these to be persisted settings with sensible defaults. Values that are missing or edited into nonsense should fall back one key at a time. A deliberately empty service name should mean "leave every service alone". The general settings page should also offer the idle-dim switch and a battery frame rate.

Right now Settings::load reads the effect parameters, colour and presets, and each has a setter built on the shared assign helper, which stores the value and emits a change signal. There is nothing for the function-key service, idle dimming, idle brightness or battery frame rate. The new platform pieces (function-key handoff, session and power monitors) have nothing to read. So I am adding four keys, each with its own member, getter, setter and changed signal. They follow the same pattern as angle and cornerFraction, so observe() in the UI and the store round-trip work without special cases.

For the service name I use textOf with value_or("tiny-dfr.service") and then trim. The important detail is that textOf probably returns an empty string when the key exists but is empty, and nullopt only when the key is missing. That is exactly the difference I need: an empty value is a choice meaning "touch no service". dimWhenIdle goes through readBool with a default of true, so a value like "maybe" falls back. idleBrightness and batteryFps go through readDouble. After that I range-check them myself: brightness must be in 0 to 1, and fps in 1 to 60. Anything outside resets to 0.3 and 30. Brightness 0 is valid and means the bar goes dark, so the lower bound is inclusive. I assume readDouble already rejects nan and inf, but the test should confirm that inf for batteryFps ends up at 30.

I am not clamping in the setters. The UI only offers 60, 30 and 15 fps, and the load path covers anything edited by hand. The combo box maps any stored rate to the nearest offered item using a QSignalBlocker, so just showing a hand-edited value never writes it back.

The header needs the members with matching defaults, so a fresh Settings agrees with load(). A test should check four things: the defaults, the fallback for "maybe", 1.5 and 0, the fallback for nan/inf, and that an empty service, false, 0 and 15 are all kept. It should also check that setting a service and an fps, then syncing, survives a reload.